When a file search is paused on a match and I close the viewed match window, and it is the frame's last window, "&Next" gets greyed out and the search is stranded. I can no longer carry the search on to its remaining matches. Closing the last window should leave "&Next" enabled for the paused search. With "AutoOpen" on, the frame should carry the search on to its next match rather than opening a directory window. Either way the next unviewed file is offered, and the search ends idle.

Right now Frame_CloseChild, once no child is left and gAutoOpenHolds is zero, calls SelQueue_DropAndGrey. That drops the selection queue, which only a window closed to make room for the next file leaves for that file, and it also greys "&Next" unconditionally. That is wrong when the closed window was the view of a paused search's match. "&Next" belongs to the search then, not to the queue, and greying it leaves the user no way to resume. Frame_AutoOpen runs right after that, and with "AutoOpen" on it should pick the search up. I still need to check that it prefers a paused search over opening a directory.

The fix separates the two jobs. I call SelQueue_Drop to discard the queue, then set "&Next" to whether FileSearch_IsPaused is true. I considered leaving DropAndGrey in place and re-enabling afterwards. Deciding once is clearer and avoids a moment where the menu state is wrong. The gAutoOpenHolds guard stays as it is, so closes made on the frame's own behalf still keep the queue.

The test runs in MatchSearchTest with two files and loops over autoOpen 0 and 1. Each pass searches with autoOpen 0 so that the match view opens, then switches the setting and closes the window with IDM_CLOSE. Afterwards the frame must have no active child. With autoOpen off, "&Next" must be enabled and no match dialog offered until IDM_NEXT is sent. In both cases b.txt is then offered and cancelled. Finally "&Next" is greyed, no window is open, and gSearchWalk.phase is kPhaseIdle.